Several parallel routines, including the real-row filter, the velocity ParallelFor and the line raster bands, each start their own std::threads and size their work from std::thread::hardware_concurrency(). Thread creation is repeated on every call, and thread counts are decided in many separate places. Everything should run on one shared set of workers, and batch sizes should follow that set's thread count.

In this file, RunJobs hands jobs to FilterRealRows in batches of 2 × hardware_concurrency, with a floor of 2. FilterRealRows is moving onto the shared ThreadPool and will take its default thread count from ThreadPool::Shared().Threads(). If this file kept reading hardware_concurrency, its batch size could drift from the number of workers that actually run the batch. So I base the batch on ThreadPool::Shared().Threads(), cast to size_t, and keep the max with 2. The cast to size_t is probably needed because Threads() returns an int. That makes this file's <thread> include unused, so it can go, and platform/thread_pool.h comes in.

One edge case: the old code guarded against hardware_concurrency returning 0 with max(1u, ...). I assume the pool reports at least one thread, and the outer max with 2 still puts a floor on the batch either way. A test should confirm that the filtered output is unchanged whatever the batch size and thread count.